The push client never opens a network session with the backend. After setup it loads its config and user defaults, and it records the device token, but nothing ever reaches the server. The client should try to establish its session when it is set up, again once a device token arrives, and again each time the app becomes active. That way registration happens as soon as the client has what it needs.

Right now `DUVClient::setup()` loads the push config and APS environment, creates `userDefaults_`, and arms the device-token check timing. `updateDeviceToken` stores the token in user defaults. `onDidBecomeActive` is empty. So nothing ever talks to the backend. I want a network service owned by the client. It is created in `setup()` right after user defaults, since it needs the notification center and `userDefaults_`. It gets a `trySetupSession()` entry point that is cheap to call repeatedly and decides for itself whether a session can or should be started.

I'm calling it from three places. The first is setup, for the case where a token is already persisted. The second is after a new token is written to user defaults, so the service sees it. The third is on becoming active, to retry after failures or time in the background. Setup returns early when the config fails to load, which leaves `networkService_` null, so the later calls need null guards, the same way `userDefaults_` is guarded.

Because session setup may schedule work on a timer of the client thread, the test helper `settle()` has to run one extra empty perform. That lets timers that came due during the first pass fire before assertions run. Tests should check that setup, a token update and becoming active each trigger a session attempt, and that a failed config load doesn't crash.